The configuration window still talks to the display through the old synchronous link, so every read, program or direct command blocks the interface while the exchange runs. It should go through the shared display owner like the other windows and run its exchanges in the background. While one is running, the window's buttons should be greyed so a click neither lights up nor sends anything. If the display never answers, the operator should be told plainly that it does not respond (time-out). They should also learn whether the form was left untouched or nothing was written, instead of getting a vague "not fully programmed" message.

Right now the test rig derives from test::Rig and builds ConfigWindow on a Link. Every call such as Form_Load, LIRE_PARAM, PROG_PARAM or BOUTON_Click finishes its exchange before it returns, so the tests check the form, the status panel and the recorded reports straight away. The registers, screen and maintenance windows are moving to a DisplayOwner with test::OwnerRig and a settled() wait. The configuration window has to follow, or it stays the one window that freezes the interface and bypasses the owner's queue.

Once exchanges run in the background, each test has to wait for the display before it asserts anything. So after every action that reaches the display I put QVERIFY(rig.settled()), and the window is built on owner instead of link. Helpers that came from the old link layer need a new home. byteText is now used unqualified, probably from link/report.h, instead of commands::byteText. The rig gets its own inputs(), which collects the non-output entries of transport.record(), because directCommandsKeepTheBuffer still compares the last reply.

The programming fault test currently hooks Link::bufferChanged and waits for text1(0) to equal "32" before it switches the transport to failing writes or silence. That ties the test to the link's buffer, which the owner does not expose in the same way. I would rather count reports on the transport, as the unplug rows already do. So I use injectFault with Fault::FailingWrite or Fault::Silent after a report count. An after of 1 lets the head read through and hits the first write, which is why the "writes fail" and "no more replies" rows move from 0 to 1. The bound that nothing is written after the failed exchange, at most after + 1 outputs, can then hold for every row, not only the unplug ones.

The real edge case is a display that stays silent from the very first report. A timed-out head read means nothing was written. A timed-out first read means the form was not changed. Each deserves its own exact sentence starting "Le TRIVO ZURED ne répond pas : délai de réponse dépassé." So I compare message texts exactly. Lost-mid-way rows keep kProgramLostText and the lost second reply keeps kReadLostText. The old lostSecondReplyLeavesTheForm becomes a data-driven readThatStopsLeavesTheForm covering both the lost second reply and the unanswered first read. It also pins panel2 to kReadLostStatus rather than merely "not done". The form, including Frame26 staying laid out for the totaliser, must survive both cases.

The busy state needs its own check, and pressedButtonTurnsGreen is the natural place. After the green-then-blue press and the single 0x36 report, I start a read with BOUTON_Click(5) and confirm all seven buttons are disabled. A press on the plus button must leave it blue, and its release must send nothing. After settling there should be three outputs: the earlier one plus the read's two reports. Button 2 should be enabled again.

The other tests shown here (screen, registers, maintenance) move to the owner rig in the same way. ConfigWindow itself has to take the owner and grey its buttons while busy. It also needs to tell a silent display from a lost one and word the messages by phase. Those parts still need to be written and checked against these expectations.